The walks over input places in our UI tests exist once for tab sheets and once for dialogs. Each walk carries its own private copy of how to list a view's input fields and how to find a button by its caption or hint. Each also builds its list of rows still open from a hand-rolled hash inside a lambda. A third walk, or any other walk that wants to leave a field by Tab or by clicking another field, would have to copy these again. I want them shared in the common test support. I also want a way to run a walk that expects no row to be open, so every place still open shows up.

Today both walk tests define their own `invoerVelden`, which collects the children that `NeemtInvoer` accepts. They also define their own `zoekKnop`, which matches a visible button by its text without '&' or by its tooltip; the two copies differ only in which of the two they test first. Each test's `nogOpen()` returns a static `QHash<QString, QString>` built by a lambda with an unused `zet` helper. I'll move `InvoerVelden` and `ZoekKnop` into the shared support file, next to `NeemtInvoer`. The callers' `sleutelVan`, `zoekVeld` and the data functions then call the shared versions, and their keys stay the same because the order still comes from `findChildren`.

For the open rows I'll add a small `NogOpen` class. `zet` fills a hash from row tags, and `voorDezeRij` looks up `QTest::currentDataTag()`. This replaces the lambda with something each walk can hold as a static. When `NORVEK_WANDELING_ALLES` is set, `voorDezeRij` returns empty, so no row is expected to fail and every open place surfaces. That is cleaner than editing the lists by hand to see what is still broken. The header needs `QHash` for the member and a forward declaration of `QAbstractButton`.

I'll also add the two common ways out of a field. `TabVerder` presses Tab on the focus widget, or on the field when nothing has focus. `KlikOpAnderVeld` clicks near the left edge, at half height, of the first other input field. It prefers a field that is not a `DatumEdit`, so a date field is chosen only when no other field exists. It returns false when the view has only the one field. A test should pin down that the key order from `InvoerVelden` is unchanged. It should also check that `KlikOpAnderVeld` skips date fields when another field exists, and that the environment variable empties every expectation.